For a file with 204-byte packets, the check report says the card's output is not a valid TS. That is no longer true: the card now gets each packet's first 188 bytes, and the USB box gets the file unchanged. The human-readable report should say this, and should give the card's resulting rate when the player rate is known.

Today PrintHuman sees packetSize equal to TS_PACKET_SIZE_204 and prints two fixed lines. They say the card's pump sends 188-byte packets and a receiver finds no sync byte every 188 bytes. The play path now shapes such a file, and each packet loses its last 16 bytes on the way to the card. The problem list has also dropped its "not a valid TS" entry and now checks the ASI maximum against playRate * 188 / 204. So the printed output line is the last place that still describes the old behaviour, and I'll rewrite it to match.

The new text says the card gets the first 188 bytes of each packet and the USB box gets the file as it is. When r.playerRate is above zero, it also gives the card's rate. That rate is playerRate scaled by 188/204, rounded with std::lround, which needs <cmath>. Since playerRate is in kbit/s, I print it as Mbit/s with three decimals, using kbps / 1000 and kbps % 1000. When there is no player rate, the rate is left out. A test should pin down the wording for a 204 file with a positive player rate, check the scaled figure, and check the version without a rate.